The test that plays each format from disk and over HTTP checks that every "/file/tone" request to the shared media file server carried the expected token. The server is shared across the whole suite, so the check also covers requests made by earlier tests. A failure there can be wrongly blamed on this test. The check should cover only this test's own requests.

Right now the test ends by looping over server_->requests() and expecting request.authorization to equal kToken for any path starting with "/file/tone". server_ is a static suite member, so its request log probably builds up across every TEST_F in GStreamerQueuePlayerTest that runs before this one. The assertion therefore depends on test order and on what other tests did. If an earlier test sent a tone request without the token, or with a different one, this test would fail for a reason that has nothing to do with its own playback.

I'll record the size of the request log before the format loop and only check entries from that index onward. I'm not clearing the server's log because that would change shared state other tests may rely on, and it might need a new server API. I also take one snapshot of requests() and iterate that, so begin() and end() come from the same container. This assumes the log only grows by appending. Any later test that checks server requests probably needs the same baseline treatment, and that still needs a look.